The results view can only be built from the whole main window and reads the measurement straight out of it. That ties it to the window's layout and members, and makes it hard to show or test alone. It should depend only on the measurement data it displays, plus a parent widget to sit beside.

Today ResultsView takes a Form1 reference, makes the form its parent, and reads form_.strip_analysis and form_.state in refresh, copy_text and show_sections. The view never needs the window itself, only the measured state, the strip analysis and, from now on, the graph results. The measurement appears to be moving into its own MeasurementDocument, which other code reaches through form.document() and whose graph_changed and measurement_started are now signals. So I point the view at a const MeasurementDocument and take the parent as a plain QWidget, rather than keeping Form1 and just forwarding calls to it. A const reference also states that the view only reads.

The header swaps the Form1 forward declaration for MeasurementDocument and updates the comment on refresh. PictureMenu has to construct the view with the document and a parent. It probably needs a look to confirm it passes form_.document() and the window. The tooltip logic now reads document_.results().position_boundaries as well as plotted_sections, so sections beyond the position boundaries are told apart from those merely off the graph. A test should build the view from a document with no main window. It should check that the copy button is disabled while strip_analysis is empty, that the section table follows strip->sections, and that the grey off-graph tooltip wording appears.